Several front-end scenes (title, bonus, ending, panel scenes, first, character select) repeat the same block that fills in their object manager parameters. Each also repeats the same two-step camera teardown: a remove request, then clearing the game state's pointers. Changing a shared default or the teardown order now means editing every scene by hand. This duplication should be removed without changing any scene's behaviour.

Right now SceneTitle's constructor sets groupCount 4, jobCount 1, vertexBytes 1572768, indexBytes 196596 and commandCapacity 20480 field by field. Bonus and ending use the same values apart from a group count of 32, and PanelScene uses 4. SceneFirst differs in its buffer sizes and command capacity, 393216, 49152 and 5120. I want one helper in a shared header that builds a one-job parameter block from the group count, with the larger sizes as defaults and overridable arguments for SceneFirst's smaller set. Every constructor then collapses to a single assignment. Repeating the numbers is how scenes drift apart.

On teardown, ReleaseAll in title, bonus, ending and character select calls RequestRemove(true) on m_pCamera if it is set, then ForgetCamera. I'm turning ForgetCamera into RemoveCamera, which does both steps. It returns early on a null camera and still issues the remove when g_pEnvironment2 is missing. Only the pointer clearing depends on the environment, which keeps the current order and guards. The header comment changes with it. While I'm in bonus and ending, the repeated pair of panel creations moves into a CreatePanels helper. A test should check that each scene's parameters match their old values, and that RemoveCamera handles a null camera and a missing environment.